The ratio benchmark that times our decoder against libavcodec plus libswscale on the same stream measures each side with wall-clock time. On a loaded machine, where other processes preempt the benchmark thread, the reported ours_ms, ffmpeg_ms and speedup figures swing from run to run and are not trustworthy. The comparison should instead reflect the processor time each side actually consumes. It should still report milliseconds per picture and the same speedup ratio, and the header comment should say what is being measured.

BM_Ratio currently takes three std::chrono::steady_clock readings around DecodeOurs and DecodeFFmpeg in each iteration. It sums the two intervals into ours and theirs, which later become per-picture milliseconds and the speedup. Steady clock is wall time, so any scheduling delay, interrupt or noisy neighbour during one decoder's slice is charged to that decoder. Because the two calls run one after the other, the noise lands unevenly on the two sides and skews the ratio itself, not only the absolute numbers.

As far as the calls here go, both decoders do their work on the calling thread, so per-thread CPU time captures their full cost and leaves out time spent preempted. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double, with seconds times 1e3 plus nanoseconds times 1e-6. The loop then subtracts doubles directly. I prefer the thread clock over CLOCK_PROCESS_CPUTIME_ID because the process clock would also pick up benchmark-library or other threads. If libavcodec were ever set up to use worker threads, its time would be undercounted. That needs a check in the FFmpeg setup, and the header comment should note the single-thread assumption.

<chrono> is no longer needed once I include <ctime>. clock_gettime is POSIX, which is probably fine for this Linux-oriented benchmark. The header comment changes to say "CPU milliseconds" and why. There is no automated test for this. A manual check is enough: run the ratio benchmark while the machine is under load and confirm the speedup stays stable and close to the idle-machine value, and that ours_ms roughly tracks the BM_Ours timing.